Missing-resource and draw-failure errors, such as a missing click map, image, sound, animation or gallery script, are each reported through a generic script-message call with an explicit error level, spread across many files. These should all go through one dedicated problem-reporting path, so their handling can be changed in one place.

Today LoadClickMap calls ReportScriptMessage with kScriptError and "CMAP <name>がない" when ReadClickMapSection fails, then frees the click map and opens nothing. The same pattern, a generic message call carrying an explicit error level, repeats for missing GRA, ANIM and sound names, draw retries, and gallery labels. Every caller restates the level, so behaviour for this kind of report cannot be adjusted centrally. I am routing all of them through ReportScriptProblem from core/script_problems.h, which takes only the text. I keep each message string and the control flow after the report unchanged.

In this file I add the include but keep core/script_message.h, because other code here probably still uses it. In files where the error report was the only use, I swap the include. For a test, a missing CMAP name should still produce the same text through the new path, and the click map should still be freed.